When a fit has no degrees of freedom left (as many fitted variables as data points), the output summary prints infinity or NaN values for the residual variance, the AIC, and any standard error that could not be estimated. Users see garbage in the report. The summary should print "N/A" in those places, keep its usual layout, and still report zero degrees of freedom.

With n_points equal to n_var, the degrees of freedom come out as zero. The residual variance is probably the sum of squares divided by that count, so it becomes infinite when ss is positive and NaN when ss is 0. The AIC probably inherits the same problem through its log term. A standard error that is NaN, because there was no spread to bootstrap from, goes straight into the numeric format. I want write_output_summary to check that each value is finite before formatting it. If it is not, the routine should write "N/A" right-aligned in the same field, so the columns still line up. For an unusable standard error, the relative percentage should fall into the existing ">999 %" form rather than print a nonsense ratio.

I prefer this to leaving the MSE and AIC lines out. Keeping every line means the report has a fixed shape, and the degrees-of-freedom line still plainly says 0. A finite zero standard error, like R1's, must still print normally.

The test should run with both ss = 0 and ss = 2.5, since one gives NaN and the other gives infinity. It should pin the exact K11 line and the exact MSE, AIC and DOF block. It should also assert that neither "NaN" nor "Inf" appears anywhere in the output.